The process has exactly one log writer, reachable only through ZELLog(), so tests cannot point a writer at a folder of their own. Nothing tells a caller whether lines reach the files or have fallen back to standard error. Flush can block forever, which a terminate handler cannot afford. The module name used in the log file names is not available to callers. I want tests able to build their own writer over a temporary folder, with a file size and file count. I want a time-limited flush, a way to ask whether files are being written, the module name exposed, and a shutdown that does nothing if logging never started.

The header now offers ZELLog() as an ILogWriter&, plus LogsPath(), Shutdown() and Flush() as free functions. Shutdown drains the queue into the file, stops the writer thread, and sends later entries to standard error. Flush blocks with no limit. The queue and thread behind ZELLog() are probably private to the implementation file. That leaves tests with only the process-wide instance and its folder, which $ZEL_LOGS_DIR can redirect but cannot multiply.

I will expose the writer as a final ILogWriter, TLogWriter. It takes a folder, a module, a maximum file size and a file count, writes the rolling files "<AModule>.NN..txt", and has one queue and one writer thread. The process instance becomes one of these, and tests build their own. A pimpl keeps thread and queue headers out of this header, and copying is deleted because the object owns a thread. Its destructor shuts it down. I am keeping the per-object Flush, Shutdown and a new WritesToFiles next to the free functions rather than only adding parameters to the globals, so several writers can coexist. When the folder or file cannot be made, the writer keeps working on standard error after one explanatory line, and WritesToFiles reports false. A timed Flush overload returns false when it gives up, so the terminate handler cannot hang, and the free Flush gets the same overload. ModuleName() exposes the program name without its extension. The free Shutdown must not construct the writer just to stop it, so it does nothing before the writer exists. This needs <chrono> and <cstdint>.

Tests should cover several things. Entries written to a temp-folder writer are in file 00 after Flush. An unwritable folder yields WritesToFiles false and output on standard error. The timed Flush returns true once the queue is drained. Entries logged after Shutdown go to standard error.